When a downconverter-backed radio is retuned and the card refuses the tune (the lock is refused, or BUSY keeps a write from the card), the downconverter stays on the new frequency while the card stays on the old one. The two then receive different frequencies, and the downconverter's record claims a tuning the card never followed. A refused tune should leave the radio as it was: the downconverter goes back to its previous tuning, its record matches what the unit actually holds, and a whole-setup call hands back the C-band frequency the radio is really on.

Today SetFreqQm48c sends the complete setup to the downconverter first, with record.Tuning.RequestedMhz set to the new frequency, and then tunes the card to the unit's output. Before calling TuneCard it writes the new FreqMhz and band into Card.Setup[radio] and passes the old values along so TuneCard can restore them on failure. That restores the card's copy. The downconverter itself, though, has already been retuned, and Qm48CRecords[k].Tuning now describes the new frequency. There is also a hidden write: GetBandForFreq goes through GetQm48cBand for a radio behind a downconverter, and GetQm48cBand sets FreqBandSelected as a side effect, so the band is recorded before anything has gone to the card.

To fix this I snapshot record.Tuning before changing RequestedMhz. If TuneCard fails, I resend the earlier requested frequency through SendComplete48CSetup. Copying the snapshot back into the record would not be enough, because the unit really does hold the new tuning until it is told otherwise. If there is no downconverter object, or the previous tuning was never valid (the OutputValid flag is false), there is nothing to return to. In that case the unit keeps the new tuning and its record stays truthful about it. I log either way, and the log says whether the resend succeeded.

While I am here, I move the copy's bookkeeping into TuneCard so it records state only after the fact. The band is recorded once the band bits have gone out, whether or not the tune then succeeds, and FreqMhz is recorded only when the card took the whole tune. That removes the before/after parameters and the pre-write-and-restore dance from both SetFreq and SetFreqQm48c. GetQm48cBand and GetBandForFreq get a select flag that defaults to true. Public band queries keep their side effect, and the two tune paths pass false. SetExtRefFreq gets the same treatment: it writes ExtRefFreqMhz only after the command succeeds.

A whole-setup call needs to hand a refused frequency back to its caller. The copy's FreqMhz is the card's side of the tune, not the C-band value the caller asked for. So TuneCard also remembers the asked frequency per radio, and TunedFreqAsAsked returns that value, or FreqMhz if the radio has never been tuned. SetEverything and its hand-back of refused settings need updating to use it.

The test tunes to 3625 and then makes the card stick BUSY on a tune to 3800. It should pin down the following. There are six frames: the new tune and its status reads, then the same sequence again, and the resend matches the original tune frame. The log contains "card not tuned, downconverter put back to 3625.0000" and no "Tuned QM48 to". The record shows RequestedMhz 3625 with the original output and still valid. The card model's tuned value and tuning count are unchanged, and FreqMhz is unchanged. SetEverything asked for 3800 and hands back 3625.